Every test that runs the engine headless sets up the same scaffolding by hand. Each one makes a scratch directory under /tmp, points XDG_DATA_HOME and XDG_RUNTIME_DIR at it, installs a fake clock and a fake event source, and afterwards restores the working directory and deletes the scratch tree. The draw-frame, run-engine, window-manager and game-shell tests all carry their own copy, with small differences between them. I want one shared helper that gives a test an isolated engine environment and cleans up after it, so new tests cannot get the teardown wrong and these suites stop repeating each other.

The DrawFrame fixture currently builds its environment in SetUp and TearDown. SetUp calls mkdtemp on a "/tmp/hm_drawframe_XXXXXX" pattern, records the current directory, sets XDG_DATA_HOME to root plus "/data" and XDG_RUNTIME_DIR to root, and registers mSource through SetEngineEventSource. TearDown clears the event source, restores the working directory and removes the tree, though it leaves XDG_DATA_HOME and XDG_RUNTIME_DIR set, and it also resets platform services and gBody. The members are a TFakeClock starting at 100, a TScopedClock wrapping it, the event source, mRoot and mFolder. The RunEngine, WindowManager and game-shell tests repeat this nearly word for word, so the duplication is the problem. Nothing here is broken yet.

I'll move all of it into a RAII sandbox in tests/core/platform, hmtest::TEngineSandbox, constructed with a name fragment and a clock start. That fits both kinds of user. Fixtures can inherit from it protected and call it from their constructor. Plain TEST bodies can hold one as a local and reach it through GetRoot and GetSource. Inheriting keeps mRoot visible, so code like UserFolder() in the run-engine test keeps working without changes. The destructor has to do things in the right order: clear the event source, restore the working directory, then remove the tree. Because the sandbox is a base, it is built before the fixture's SetUp and torn down after its TearDown. That matters because the fixture still has to own SetPlatformServices and the gBody reset, and those should run while the sandbox still exists.

A constructor cannot use ASSERT, so if mkdtemp fails the root is probably left empty. Each SetUp or test will then check ASSERT_FALSE(mRoot.empty()). Any includes that are no longer used come out: clock, fakeeventsource, filesystem, cstdlib and string. The tests in each suite should still pass with no changes to their assertions. The check that matters is that the scratch directory is gone and the working directory is back to where it was after each test.